Each CLI command writes its own Chinese wording when a row index, format name or encoding name cannot be parsed. The show command, for example, builds the "not a non-negative integer" sentence inline. The same failure can therefore read differently from command to command. These parse failures should be reported as typed statuses that carry the offending text, so that one place words them and every command prints the same thing.

At present `ParseIndex` returns `std::optional<int64_t>`. `RunShow` checks it for nullopt and builds the "序号“…”不是非负整数" line itself, and the edit path's `Prepare` repeats the same sentence. The shared helper is changing to `Status ParseIndex(const std::string&, int64_t*)`, which returns `kNotAnIndex` with the text. `ParseFormat`/`ParseEncoding` and `CheckExistingFile` are moving to coded statuses in the same way, so callers should pass these failures through `Describe` instead of composing sentences. In `RunShow` I keep a plain `int64_t index` initialised to 0, return `UsageError(Describe(parsed))` on failure, and drop the dereferences in the range check, in `Select`, and in the JSON "index" field.

I could keep the optional and only move the sentence into a helper. A Status with a code matches how `LookUpTable` and `ParseAssignments` already report errors, though, and it lets `Describe` own the wording. The overflow rule stays as it is: a run of digits too large for int64 becomes INT64_MAX, and that value is then caught by the `index >= rowCount()` check and reported with `RowRangeError`. Tests should pin down three cases for `show`: an empty or non-digit index gives a usage exit with the described `kNotAnIndex` text, a huge digit string reports the row-range message, and a valid index still prints the same JSON and tab output. I should probably also check that `Describe` renders `kNotAnIndex` with the same wording the old inline sentence used.